Loading text from the clipboard (Ctrl+V, the "load clipboard" command) only works well when the clipboard holds plain text in the expected form. Text copied as plain text in another charset, such as windows-1251, or copied from a web page as HTML should also load as readable text. When the clipboard holds no text at all, for example only an image or nothing, the user should get a short message and the text already loaded should stay as it was, not be replaced or wiped.

The clipboard load now probably lives in DocumentController, which includes QClipboard and QMimeData. It seems to take the clipboard's text without regard to its form. A charset named in the MIME type is not honoured, and an HTML fragment is not run through the same conversion a page file gets. When nothing readable is there, the command has no clear path that tells the user and leaves the current document alone. That matters more now that opening files is being reworked so that a refused or failed load leaves the open document, title and status untouched. The clipboard path should follow the same rule.

I plan to pull the reading of clipboard contents into its own small unit under text/, probably ClipboardContent, so the controller no longer picks through QMimeData itself. It should prefer a text/plain entry and decode it with the charset named in its format. It should fall back to text/html and convert that the way page files are converted, which turns paragraphs into "\r\n\r\n" breaks. If neither is present, it returns nothing. In that case the controller shows a new message, kClipboardHasNoText, and returns before closing anything. Trimming and putting the caret at the start keep working as the existing test expects.

The MainFrame test should load some prior text, put crafted QMimeData on the clipboard, trigger ID_LOAD_CLIPBOARD and check two things. The characters should be UTF-8 plain, windows-1251 plain and an HTML fragment decoded correctly, with no message. For an image-only clipboard and an empty clipboard, the prior text should stay and exactly one message should be seen. The test needs QMimeData included.